The C-interface test that checks the library's version and status naming also loops over open calls to check the status they report. A failure there does not say which concern broke. Each test should cover one concern, with the open-status checks next to the refusal checks.

Today `says_why_and_what_it_is` does two unrelated jobs. It walks a table of openings through `tolvarin_open_with_status`, expecting `TOLVARIN_BAD_ARGUMENT` for a null image with size 5 and `TOLVARIN_OK` for a null image with size 0 and for the `three_songs` image at size 37. It then checks `tolvarin_version()` against the version macros. I'll drop the loop and rename the test `names_its_version_and_statuses`, leaving the version and status-name checks as they are.

The null-input cases move into `refuses_what_it_cannot_take`. That test already opens with null and size 5 or 0, so it now calls `tolvarin_open_with_status` with a status preset to 99. It pins down that size 5 yields no session and `TOLVARIN_BAD_ARGUMENT`, and that size 0 yields a session and `TOLVARIN_OK`. The empty session keeps being used for the song-count and walk checks that follow. The valid-image case at size 37 is not carried over, so I still need to check that some other test opens a real image through the status-returning call.